In a chain store, every member job sent to head office (a top-up, a card payment) opens a fresh database session for the store's login. A counter doing several top-ups in a row leaves head office with more logins, more connection setup and more sessions than it needs. I want a store to do its member work over one kept connection to head office. When head office has restarted, or has ended that session, the next top-up should quietly open a new one and succeed. The store should never end up holding more than one session, and the cashier should see no message.

At the moment, head-office member work goes through `RunOffThread(spec, work)`. It takes a connection spec and a piece of work and runs that work away from the GUI thread. As far as I can tell it opens a connection for each call, so nothing carries over from one top-up to the next. Each job pays for a new login. Sessions show up and drop away in `pg_stat_activity` as jobs come and go, and nothing ties a store to one session there.

I plan to replace the per-call setup with a single worker: one long-lived thread that keeps its head-office connection between jobs. Jobs go into a queue under a mutex, and the caller waits for the result. While it waits, the caller has to keep its own events running, excluding user input, so the counter window neither freezes nor accepts clicks. If the spec changes, the worker must reopen the connection rather than reuse the old one, which means comparing every field of the spec. The thread also needs to stop when the application exits, not be left to the static destructor alone.

A pool would be more machinery than a single store needs. Pinging with `select 1` before every job would add a round trip each time. I would rather ask the driver's libpq handle whether the connection is still good, and reopen when it is not. The hard part is a session that the server killed. The handle can look healthy until the first statement fails. So detection and reconnection must happen before the work has run. I must not replay a top-up that may already have committed, because that would double-charge or double-credit a card. The test counting exactly three `ChongZhiRecord` rows should catch any double posting.

The test harness needs a real restart. `PgServer` gets a fast shutdown and a start with the same port and options. To make that possible, the options string it builds in `start()` has to be kept in a member instead of a local. The admin connection, and its statement cache, must be closed before stopping, or it would hold a dead handle afterwards. `PgDatabase` also needs a way to reopen its own connection after the server comes back.

There is a subtle point about termination. `pg_terminate_backend(pid)` without a timeout returns before the process has gone. A session count taken straight afterwards could still see the old backend and report two. Passing a timeout (10000) makes the call wait until the process has ended. `dropStoreConnections` in the existing tests relies on the same assumption, so it gets the same change.

The new test runs three cases: nothing in between, a head-office restart, and head office ending the session. Each top-up records its `pg_backend_pid()`. Two top-ups in a row must share the same backend, with exactly one session for the store's user. After a restart or termination, the third top-up must succeed on a different backend, and with no disturbance it must keep the same one. One session must remain in every case. The head balance must go from 100 to 130, the store must hold three top-up records, and the shop must show no messages. A guard object closes the session connection at the end of each case, so that no session leaks into the next one.